Every engine wrapper class, such as the web plugin info wrapper, hand-writes the same glue: an UnWrap factory, an Engine() accessor, and explicit string copy-and-free calls around each getter. This repeats across many files and makes it easy to leak or mishandle a userfree string. The wrappers should be reduced to their real logic, with that conversion handled in one shared place.

Today TCefWebPluginInfoRef derives from TCefBaseRefCountedRef. It declares its own constructor that takes over the reference carried by the raw cef_web_plugin_info_t pointer, and a static UnWrap that turns null into null. It also has a private Engine() that casts Data<>() to the struct. Each of GetName, GetPath, GetVersion and GetDescription wraps CallEngine in CopyAndFreeUserFreeString. The sibling wrappers for process message, frame, post data element and navigation entry follow the same pattern, so the fix belongs at the shared layer and not in each class. I'm moving the class onto the shared TCefRefBase template, parameterised on the wrapper, its interface and the engine struct, and inheriting its constructor. I'm relying on the shared call helper to convert userfree string returns into ustring, and probably ref-counted returns into wrappers. That lets the getters just return CallEngine's result.

The per-class UnWrap goes away, so callers need checking. The free UnWrapEngine helper in the header stays, and it probably should use the new constructor. The header now includes cef_ref_base.h. Tests should cover a null return giving an empty string, correct string contents, and that each returned userfree string is freed exactly once.